The remote-stub client of the RSP layer does not follow the naming style the rest of the project uses. The enum values of `RspStatus` are `Ok`, `Timeout` and the like. The fields of the options, features, thread-id and counter structs are snake_case, such as `reply_timeout_ms`, `packet_size`, `has_pid` and `bad_packets`. The proxy code around them already uses camelCase members like `upstreamLate` and `upstreamMs`. I want these names brought in line with that convention, so that callers, tests and header comments read consistently. Behaviour must not change.

Today the RSP remote API mixes conventions. `RspRemoteOptions` has `ack_timeout_ms`, `reply_timeout_ms`, `max_retransmits` and `delay_ms`. `RspRemoteFeatures` has `packet_size`, `no_ack_mode`, `xfer_features` and `xfer_threads`. The counters use `packets_sent`, `bytes_received` and `bad_packets`, and `RspThreadId` has `has_pid`. The status enum uses bare capitalised values (`Ok`, `Timeout`, `Closed`, `IoError`, `Protocol`). Meanwhile the proxy code that consumes them uses camelCase members such as `upstreamLate` and `stats.upstreamMs`. This is a rename for consistency. There is no bug to fix, and every renamed symbol must keep its meaning and default value.

I am going to make struct fields camelCase and give enumerators a `k` prefix. That puts `ackTimeoutMs = 2000`, `replyTimeoutMs = 10000`, `maxRetransmits = 3` and `delayMs = 0` in the options. Enumerators become `kOk`, `kTimeout`, `kClosed`, `kIoError` and `kProtocol`. Single-word fields like `vcont`, `multiprocess`, `swbreak`, `hwbreak`, `all`, `tid` and `retransmits` stay as they are. I'm not adding compatibility aliases for the old names. They would leave two spellings alive, and every user is inside the project, so a clean rename that the compiler checks is better.

The compiler finds every stale use, so the real risk is text the compiler does not check. The header comment on `RspRemoteRequest` names `ack_timeout_ms`, `max_retransmits` and `reply_timeout_ms`, and lists the statuses as Timeout, Closed, IoError and Protocol, including "Refused (Protocol) while the target runs". Those comments need to say `ackTimeoutMs`, `kTimeout`, `kProtocol` and so on. Otherwise the docs point at names that no longer exist. When the field names shrink I also have to realign the trailing comments in the struct bodies.

The rename touches more than the header. The proxy's `DrainUnrequested` and `Upstream` compare against `RspStatus::Ok` and read `remote.options.reply_timeout_ms`, so they change too. The unit tests for the remote change as well. Their `QuickOptions` helper sets the two timeouts and the retransmit limit, the request tests compare against `RspStatus::Ok`, and the counter tests read `packets_sent` and the other counters. In the test file itself, the emulator test `NegotiateReadRunInterrupt` sets `reply_timeout_ms` to 20000. It checks `features.packet_size`, `features.xfer_features` and `thread.has_pid`, expects `Timeout` from a 100 ms `RspRemoteWaitStop`, and checks `counters.bad_packets` at the end. All of those move to the new names. A local like `seen_ack` in the remote tests becomes `seenAck` to match, though nothing outside that test depends on it. I still need to grep the rest of the project, the channel and link code and any tools, for the old identifiers.

Edge cases are mostly about things the compiler cannot help with. A designated initializer or aggregate initialization of these structs would keep compiling if it is positional, so I must not reorder any field. Keeping declaration order unchanged covers that. Log messages or printed stats keyed on the snake_case names would silently keep the old text. I should check whether anything formats counters by name.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. The emulator test should still negotiate, read `?` as `T05` with a plain thread id, and find pc at 8 in `g`. It should time out on the first wait after `c`, stop with `T02` after the interrupt, and end with zero retransmits and zero bad packets. The quick-options tests still pin down the retransmit and counter arithmetic. If the whole suite passes with only the renames applied, the refactor is sound.